Settings windows have no shared way to close without saving. Each cancel button, the Esc key and the close box need their own handling. That is repeated work and can drift. I want one common "close without saving" action that any window's cancel button can hook into.

Right now the shared base class `FramedWindow` frees its parent in `Form_Unload()` however the window closes. Esc presses whatever button was passed to `setcancelbutton()`. What that button does when clicked is left to each window, so a window whose cancel only needs to close has to write its own slot that closes without saving. I am adding a public `cancel()` next to `Form_Unload()`, meant as the shared close-without-saving path for the cancel click, Esc and the close box. I keep `setcancelbutton()` rather than binding Esc straight to `cancel()`. That way windows whose cancel does more still route Esc through their own button. The header comment should now say that a cancel button which only closes connects to `cancel()`.

The implementation probably closes the window, and the close then frees the parent through `Form_Unload()`. The comment already says calling that again is harmless. The existing windows' hand-written cancel slots still need a look, so they can be pointed at this. A test should check that `cancel()` closes and unloads the window and that the parent is freed. It should also check that `saved` is never signalled and the window's file is not written.